Several image and disc test files each carry their own copy of the same small test helpers: a printer that makes QCOMPARE failures on TDError readable, a mebibyte constant, a function that writes a whole file, and a tmpfs-backed small disk for forcing out-of-space errors. The copies have already drifted. These should live in one shared place that every test uses.

Today the disc reader test, the image maker test, the folder compare test, the verifier test and others each define a file-static toString(const TDError&), a namespace-local mib, and writeFile. Two of them also define an identical SmallDisk class that mounts a tmpfs of a given size with ::mount and detaches it in the destructor with umount2 and MNT_DETACH. The copies differ slightly. The verifier and image info versions of writeFile do not create the parent folder, while the others call QDir().mkpath first. That drift is the real cost.

I'll move all of it into one header that each test includes. In a header the helpers have to be inline: inline functions, an inline constexpr for mib, and the class defined in place. I'll keep the variant of writeFile that makes the folder, because it is a superset of the other. Callers that relied on the folder already existing are unaffected. toString must stay at global scope so QCOMPARE still finds it by argument-dependent lookup, next to the Digests overload in the checksum test. SmallDisk should gain deleted copy operations, since a copy would unmount the tmpfs twice. Its comment should note that mounting needs root, so tests keep checking mounted(). Each file drops its local copies. <sys/mount.h> can probably go where only SmallDisk used it, but that still needs a check per file. The existing tests passing unchanged is the check.